The simulated ZQ460 ISP library cannot program a hub: RX_UpdateISP always refuses, so the host tool's firmware-update path cannot be exercised without hardware. Programming should be simulated. It should refuse a hub that does not exist or an image it cannot read, and it should return a failure that the bench configures for that hub. Otherwise it should wait as long as a real update would, then remember the image's firmware version. Later enumerations, in this process or another, should report that version as the hub's bcdDevice until someone resets the bench.

Today RX_UpdateISP discards its hub index, image path and reserved argument and returns 1, with a comment saying programming is not simulated yet. RX_GetEnumInfo rebuilds its answer from CurrentBench on every call. It writes min(hubs, kMaxHubs) entries, and each bcdDevice comes straight from the bench file. Because of that, nothing the host does can change what a hub reports. An update run can only fail, and the tool's check that the new version took hold cannot be reached.

The library keeps nothing between calls but the caller's target-ID table, and the host may enumerate from a different process than the one that programmed. So the result of programming has to live on disk. I don't want to rewrite the bench file, because a person writes it with comments and loose formatting. Instead I keep a separate state file beside it, named after the bench path. It holds one "HubN=0xVVVV" line per programmed hub, read with the same looseness as the bench. The line walking in the bench parser (BOM, CR, blanks, ';' comments) moves into a shared helper so both readers agree. Enumeration then overlays the recorded versions on the bench's bcdDevice, only for hubs the bench still has, since the bench may have been edited after a record was written. Deleting the state file resets every hub.

RX_UpdateISP then checks its inputs in order. A hub index at or beyond the entries enumeration writes is refused, so the kMaxHubs cap means the same thing in both calls. A nonzero updateResult configured on the bench hub is returned unchanged, so failures can be scripted. The image is read with C stdio rather than iostreams, because libstdc++ iostreams throw on a read error such as opening a folder, and that exception may escape a catch for ios_base::failure. The version is taken the way the image format defines it. The flags byte at kFlagsOffset selects the layout, the version word sits little-endian at that layout's offset, and FirmwareVersion applies the flags. A file too short for either byte counts as unreadable. The path is used as given, 8-bit and relative to the working directory, as the real library takes it. The library's own failures get their own constants: no such hub, unreadable image, not recorded.

A malformed state file means someone edited it by hand, and the two calls treat it differently. Enumeration prints the error to stderr and falls back to the bench values, the same way a malformed bench is handled. It also skips the state file entirely when the bench has no hubs, so a broken bench does not produce a second message. Programming refuses to write over the edited file and returns not-recorded before sleeping. After sleeping for the hub's updateMs, it stores the version under hubIndex + 1. The save goes through a ".new" file so any reader sees either the old records or the new ones. Any exception also returns not-recorded, because the caller must not treat the hub as done.

The header needs declarations for StatePath, ParseState, FormatState, LoadState, SaveState and ApplyState. I should also confirm that BenchHub carries updateResult and updateMs as the bench's parser fills them.

The tests should pin down the following. Parsing must accept loose lines and read back what FormatState writes. Each malformed line must give its exact "line N" message and leave the map empty. Hub0, Hub33 and Hub01 must be rejected. ApplyState must replace only bcdDevice, and only for hubs the bench has. StatePath must append ".state". For the update call itself, I want cases for an out-of-range index, a passed-through updateResult, a missing or truncated image, and a malformed state file left untouched. The last case is a successful update after which enumeration reports the new version.